The segment-writing benchmark only compares the part writers against one memcpy of a whole prebuilt segment image. That is not the real floor for this layout, so it is unclear how much the writers themselves cost. I want a baseline that copies just the payloads to where the packet holds them, for the same sizes, so writer overhead can be read directly.

BM_WriteSegment builds a segment through the Part writers, and BM_MemcpySegment copies a finished image in one memcpy. That second number is a bulk contiguous copy, which is easier than what any writer must do: copy kParts separate payloads, each to its own place in the packet. I am also moving Init, getRemainingBytes, AddData and both AddArgument overloads out of the source file and inline into the header, so the request builders can inline them. To judge that move, I need the cost of the data movement alone.

I will add BM_MemcpyInPlace. It copies the same payload(size) into a buffer of packetSize(size) at each part's data offset: 72 bytes of packet, segment and first part header, then a stride of 16 plus the size rounded up to 8. That puts every payload 8 bytes past a 16-byte boundary, as in the real packet, so the alignment cost matches. It writes no headers. I will report bytes as packetSize(size), which probably matches the other two benchmarks, so the rates compare. DoNotOptimize and ClobberMemory keep the copies from being removed. It runs with the same four sizes, 64 to 4096.